The planning-ids tests spell out the same long, escaped error text by hand in two places. That text is what a tool returns when it refuses a file that holds a different id from the one asked for. One copy is in the update test and one is in the delete test, and each is four lines of quoted JSON. They are hard to read, and a change to the error format means fixing both copies identically. I want this expected message written once and used by both tests, with the assertions checking exactly what they check today.

Right now, `AnUpdateRefusesAFileHoldingAnotherId` and `ADeleteRefusesABrokenFileShowingAnotherId` each build the expected text inline. They concatenate "operation `", the operation name and "` failed: " with a JSON blob whose code is "FS", whose context holds the path, and whose message says "filesystem error at <path>: holds id <held>, not <asked>". Only four things change between the two uses: the operation (k.name plus ".update" or ".delete"), the path, the id the file holds, and the id the caller asked for. Everything else is boilerplate, and the escaped quotes make a small mistake in one copy easy to miss.

I'll add a static helper on the `PlanningIdsTest` fixture that takes those four strings and returns the full message. Both EXPECT_EQs will then call it. A free function would also work, but the fixture already holds helpers like `indexed_path` and the argument-building one, so putting it there keeps things consistent. It needs no fixture state, so it can be static. The helper's output has to match the current literal character for character, including the escaped braces and the order of path and ids. Otherwise the tests would start testing something new instead of just being tidied.

The order of the ids matters. In the update case the file holds k.id(1) and k.id(9) was asked for. In the delete case the broken file holds k.id(2) and k.id(1) was asked for. I'll keep the parameters named held and asked so nobody swaps them. The other assertions stay as they are: is_error, the file contents left untouched, and the index still pointing at the file's own path. Nothing in production code changes.